The category grids decide whether to show a vertical scroll bar from a fixed row count above 34. That ignores the window's real size, so some rows can be unreachable. Small wheel turns from touch pads and fine wheels are dropped. Turning the wheel over the cell editor does nothing. The grids should scroll exactly when their rows do not fit, and the wheel should work everywhere over them.

Today the main window sets the model's verticalScrollBar itself from categoryRowCount > 34, then calls refresh. That count takes no account of the window's height, the header row, or a sideways bar eating space. I want the grid window to decide this itself from its client area. I add back any bar that is showing now, so the answer doesn't flip-flop with the bar's own width. Then I ask scrollBarsNeeded in twips for the vertical verdict. This way both call sites pass a row count and nothing else. That count should cover rows that hold a program even past the section's line count, because a section cut short would otherwise hide commands.

The wheel handler divides each delta by WHEEL_DELTA, so deltas smaller than a notch truncate to zero. I'll keep the remainder in a member and scroll only on whole notches. The edit control swallows the wheel, so it has to forward the message to its grid. Tests should pin down the fit threshold with and without the sideways bar. They should also check that sub-notch deltas add up to one scroll.